The test recorder generator describes a synthetic recording with a type named RecorderSpec. Its helpers, the tests and the benchmarks all call that description a "spec". The name reads like a specification or a test spec rather than a recipe for a file to be written. Rename it consistently throughout so the vocabulary says what the object is.

Today the header declares RecorderSpec, which holds the channels, an optional declared channel count for the header, the frame type and other fields. Beside it sit recorder_spec_samples, the GenSignalStream constructor, recorder_write and recorder_channel_samples, and all of them take a parameter named spec. The behaviour is fine. The problem is the word: "spec" clashes with how tests and specifications are usually named, and it hides that this object is a plan for producing a recorder file. I am doing a pure rename to RecorderPlan and recorder_plan_samples, with parameters called plan. I am not touching any field names, defaults or logic. The samples_override check, the lround of rate times subframe_ms over 1000, the seeding of the random generator and the header layout all stay exactly as they are.

Every user has to follow. That means the implementation file, the test helpers make_spec and write_recorder (make_spec becomes make_plan), the fixture's convert, the assembly tests, and both benchmarks. I will also grep for any leftover "spec" in comments or other tests, since other files may use these names too. No test needs new behaviour pinned down. The existing suites and the benchmarks just have to compile and pass unchanged, and that confirms the output is the same.